The type-ahead search in the lookup model keeps its own private UTF-8 helpers: one counts characters, one takes the first N characters, one appends a code point. Other parts of the program, such as password truncation, carry their own hand-written versions of the same logic. These copies can drift apart and behave differently on multibyte text. I want the lookup search and password cutting to use the project's one shared set of UTF-8 routines. Typing, backspacing and the length limit must still count characters, not bytes, and must behave correctly on an empty prefix.

Today `TLookupSearch::Type` builds its candidate prefix with file-local helpers. `Utf8Length` returns an `int` count of lead bytes. `Utf8Left(text, int chars)` walks the bytes and stops at the lead byte of character number `chars`. An anonymous-namespace `AppendUtf8` encodes one to four bytes. Backspace uses `std::max(Utf8Length(prefix_) - 1, 0)`, and appending happens only while the length is below `kMaxChars`. `CutPassword` elsewhere does the same "first N characters" walk again by hand. I want the shared versions in `platform/rtl/CodePage.h` used in both places, and the local copies deleted.

The shared routines count in `size_t`. So the old `max(len - 1, 0)` trick no longer works: on an empty prefix the subtraction would wrap around. I compute the character count once into `typed`, use `typed > 0 ? typed - 1 : 0` for backspace, and cast `kMaxChars` to `size_t` for the limit check. That way there is no mixed signed/unsigned comparison. In `CutPassword` the `int` count has to be clamped the same way: a non-positive count becomes 0 before it reaches `Utf8Left`, which takes a `string_view` there. `Utf8Length` and `Utf8Left` had external linkage in this file. `KvLookupModel.h` or other files probably declare or call them, so those declarations need a look to avoid clashes or ambiguous calls against the shared header.

Tests should pin down several cases. Backspace on an empty prefix stays empty. Backspace after a two-, three- or four-byte character removes the whole character. A prefix of exactly `kMaxChars` multibyte characters refuses further input even though its byte length is larger. Appending a code point above U+FFFF produces valid UTF-8. `CutPassword` should return an empty string for zero or negative counts, cut on character boundaries, and return the whole string when the count exceeds its length.